Operator-only answers go to any request that reaches the server over loopback without forwarding headers. A web page open in a browser on the same machine also connects over loopback. That includes a page reaching us through a hostname of its own. Today such a page's requests count as local.

Separately, when the CORS policy allows "*", every answer is shared with every origin, including answers that act for the operator or carry documents. Those should be shared only with origins the operator lists by name. Ordinary map answers should keep honouring "*".

Today `is_local_request` takes the peer, the headers and the trusted proxies. It says yes when the peer is loopback and every forwarding header, if there is any, leads through trusted proxies to a loopback client. Nothing in it looks at which host the request names or which site sent it. A browser running on this machine passes both tests whenever a page makes it fetch from us, because the browser connects over loopback and adds no forwarding headers. Loopback alone therefore does not show that the operator is at the keyboard.

The browser itself sets two headers that a page cannot choose: Host and Origin. My plan is to keep the existing peer and forwarding checks and add two more. First, the request must carry exactly one Host, and that Host must name this machine: a loopback address, "localhost" in any case, or the address the server listens on. To support the last one, the function gains a `listen_host` parameter, and every caller has to pass it, probably from the server's bind configuration. Second, the request must carry no Origin, or exactly one whose host is loopback or localhost, over http or https, with any port. I compare addresses after parsing so that "[0:0::1]" matches "::1". A page reaching us through its own hostname sends that hostname as Host, so it fails the first check. A page on another site sends its own Origin, so it fails the second. I prefer this to a token scheme because it needs nothing from clients such as curl, which send a loopback Host and no Origin.

There are edge cases the checks must refuse. These include a missing or empty Host, two Host headers, a Host with a path after it, "localhost.evil.example", and a private address that is not the one we listen on. On the Origin side, they include "null", "file://", an origin with a path, and two Origin headers, even when one of them is loopback. A 127.0.0.2 Host counts as local, since it is loopback. The existing FailsClosed cases have to add a loopback Host and pass "127.0.0.1" so that they keep testing only the forwarding logic.

For CORS, I add an `OriginScope` with two values, listed and named. It becomes a defaulted parameter of `allows`, `cors_preflight` and `add_cors_headers`. Under named, "*" is ignored and only exact origins match. A named-scope preflight from an unlisted origin then gets 400 with no Allow-Origin, even when the policy is "*". The default stays listed, so existing callers and map routes behave as before. I considered dropping "*" altogether, but public map clients rely on it.

The server has to know a request's scope before it answers, including when it refuses the request early. So the session slot probably carries the scope, and the read outcome keeps the refused request's head so the refusal still gets the right CORS fields. The routes that act for the operator or issue documents need to be marked named, and that mapping still needs a careful look.

The tests should cover the Host and Origin tables listed above, each case run with its listen host. For CORS they should show that "*" alone shares nothing in the named scope, that a listed name still gets its own origin back, and that an Origin of "*" is never echoed. Every named answer should carry Vary: Origin. The preflight should be refused with 400 under named and answered with 200 under the default scope.